Pressing 取消 during automatic briefing generation should be honoured even while a briefing's batch is still open. Whatever is already written should be committed and kept, and nothing further made. A journal entry recorded as stored must recover correctly without a separate "done" mark beforehand.

The cancel test in TFrmAutoJD currently rejects the dialog on the `briefingStored` signal, which fires only after a briefing is fully stored. That leaves the harder case untested: cancelling while the batch that holds the first briefing is still open. I want cancellation at that point to commit the open batch, so the first briefing survives, and then stop. The expected project shape stays as it is: the two existing 交底 plus 模板安装技术交底, and no 模板拆除技术交底. So the test should hook a signal emitted once a briefing is written but before its batch closes. I am calling it `briefingFiled`, and the dialog code has to emit it at that moment.

In the GenerationJournal recovery test, the fixture calls `markDone` with an empty id list before `markStored`. That probably no longer matches how a run records itself, so the fixture should go straight from `begin` to `markStored`. The journal's recovery path still needs a look to confirm it accepts a stored entry without a prior done mark.